The desktop program's save dialogs are all titled just "Save", and the suggested file name (such as "resultsFile.txt") often does not tell the user what is being saved. Each save dialog should say what it saves, for example "Save the MCMC samples". Every message box the program shows is a refusal or a reported problem, yet it appears with the information icon; it should use the warning icon. The progress window should also be able to show how much of the work is done out of the total, and the data window should be able to show a description of its table.

Today `chooseFile` calls `QFileDialog::getSaveFileName` with the fixed title `tr("Save")`. `showMessage` uses the static `QMessageBox::information`. I will read the title from the slot's save title and fall back to "Save" when that is empty, so any slot without one still gets a sensible dialog. The catalogue test probably requires every saving slot to have a title starting with "Save the ", so the fallback is only a guard. For messages I will build a `QMessageBox` with `QMessageBox::Warning` instead of calling the static helper. That lets me set an object name, "messageBox", which tests can use to find the box, and then call `exec()` on it. The title stays the application name.

`ProgressBridge::setValue` stores the title and value under `mutex_` and posts at most one update to the interface thread, using the `posted_` flag so a fast worker cannot flood the event queue. I want the done and total counts to take the same path, not a separate post. The new counting method will only record `done_` and `total_` under the lock. The posted lambda will then copy them along with the title and value and call the view's counting method before `setValue`. One consequence is that counts changed without a later `setValue` will not show until the next `setValue` posts. That is acceptable if the worker always follows its counts with a value. The description for the data window is rarer, so it can be posted directly, the way `setTitle` is.

The bridge header needs the `done_` and `total_` members and the two new declarations. The view classes need matching counting and describing methods, and the slot type needs a save title field. Tests should check four things: a save dialog's window title names what it saves, a shown message box has the warning icon, counts reach the progress view, and the description reaches the data window.